When a window is made smaller, the widget tries to recognise the toolkit's follow-up expose of the whole window so it does not throw away painting that is still visible. Two things go wrong today. At a fractional device pixel ratio, that expose can reach one rounded pixel past the window, so it is not recognised and the painting is dropped anyway. And when no such expose arrives, the shrink marker stays set, so a later genuine whole-window expose is wrongly ignored. Both cases should behave correctly.

Today matchLayerToWidget shrinks the surface in place and records the widget's rectangle in m_shrunkTo. The next expose seen in eventFilter is compared with it by exact region equality. On a match, dropPainting is skipped, and either way the marker is cleared. At a fractional density the exposed region, once translated into widget coordinates, can be a rounded pixel larger than m_shrunkTo, so equality fails and we drop pixels that are still valid. I will loosen the test to "the exposed region covers the whole shrunk rectangle", meaning m_shrunkTo minus the exposed region is empty. A smaller or partial expose still counts as the window system's loss.

The marker also lives only until the next expose. If the toolkit never sends one, it lingers, and a real whole-window expose much later would be taken as the shrink's echo. That expose arrives with the events that caused the shrink, so I will clear m_shrunkTo from a zero-delay single-shot timer. That way it ends when control returns to the event loop. The header comment on m_shrunkTo needs to say this. A test should check two things: an oversized covering expose right after a shrink keeps the painting, and a whole-window expose after the event loop has turned drops it.